Two problems with English possessives. First, "the man's gizmo", where the possessor is known but the noun after it is in no dictionary, is left in English word order ("de man's gizmo") and not rendered as "de gizmo van de man". Second, an unknown plural possessor written with only an apostrophe ("boys'"), kept as typed, comes out as "boys's". I want a lowercase unknown word after a known noun possessor to count as the possessed noun, including after "my", "your" and the other possessive words. I want "boys'" to keep its bare apostrophe.

Today `PossessiveRule` first asks `HeadAfter` for a possessed noun. If there is none, it tries `PredicatePossessiveRule` and otherwise falls back to `KeepPossessiveAsTyped`. A word with `Source == 0` is probably never found by `HeadAfter`, so "the man's gizmo" ends in the fallback even though the possessor is a known noun. I want a narrow extra case before that fallback. It applies when the possessor at `s` is dictionary-known (`Source > 0`) with `GC(s) == "n"`, and the next word exists (`s < WordCount`), is unknown, carries no decoration (`DecorationAt(s + 1) == 0`), and starts with a lowercase ASCII letter. Then I set `a = W(s + 1)` and `k = 1` and let the normal reordering run. I check for lowercase so that a capitalised unknown word, which is likely a name or the start of something else, is not swallowed. Unknown possessors still take the old path.

The determiner step that moves "my" and similar words onto the possessed noun checks `GCAt(a, k) == "n"`. An unknown head probably has no class code, so "my sister's gizmo" would lose that handling. I widen the check to also accept a head whose reading has `Source == 0`. This could also catch an unknown head that `HeadAfter` itself returns, but that is the behaviour I want.

For "boys'", `KeepPossessiveAsTyped` always appended "'s". The lookup code that splits the apostrophe off needs to record that the token ended with a bare apostrophe. It then appends a trailing "'" to the `Form` of unknown readings with role "s". With that in place, `KeepPossessiveAsTyped` chooses its ending from `r->Form`: "'" when the form ends with one, "'s" otherwise. The already-ends-with and capacity checks must use that ending and its length, not a fixed "'s" and 2. Tests should pin down "the man's gizmo" becoming "de | gizmo | van de man" and that the existing "John's" cases stay unchanged. A "boys'" case, which should come out with its bare apostrophe, is worth adding too.